The fuzz target only checks the classic gallery page. The new modern page should get the same guarantee: whatever the title and file names, every picture stays one intact line, and no name can open or close a tag or attribute.

Right now the fuzzer renders `renderPage` from the fuzzed settings and entries. It traps when a `<TD` line from line 9 onward doesn't have exactly 10 quotes and 8 `<`. `renderModernPage` builds different markup: a `<li>` per picture, with UTF-8 text instead of numeric references, and commas percent-encoded in URLs. So the classic check can't be reused. I'll add a second loop over the modern output split on '\n'. Each `<li>` line must have 10 quotes and 7 `<`, which is the count its own markup has.

Counting quotes and brackets alone can't catch a name with a newline or a tag that splits one cell across lines. So I'll also count the `<li>` lines and trap unless they equal `entries.size()`. Raw UTF-8 bytes never equal `"` or `<`, so non-ASCII names shouldn't disturb the counts.